Some data-set points disappear from the plot. If the lowest 2theta falls on a round ten (every point at 30.0, for example), those points land on the frame's first unit. If the ordinate's lower limit comes out as 0 while some values are 0, those points sit on the x axis. Neither place is drawn. Every point that is a number should appear inside the plotted area.

At present dataset_axes sets xmin from the data, works out the count of 10-degree intervals, and widens the step beyond MAX_X_INTERVALS. It does not know the frame's width, so it cannot tell when the lowest 2theta falls within one unit of the left edge. The drawing probably skips that first unit. So I am giving the function a frame_width parameter. When the lowest point lies at most one unit from xmin, I move xmin down by 10 and run the interval calculation again. I am moving that calculation into a helper so it is not written twice, and PLOTDATASET and any other callers need updating for the new signature. Moving xmin down by a fixed 10 degrees keeps the labels on round tens, which adding a margin would break.

On the ordinate, round_plot_limit can return exactly 0 while some values are 0. In that case I lower ymin by a fifth of the range, but only when points exist and ymin is not strictly above ax.ymin. I keep the existing all-zero case as it is. A separate problem is decimal scaling noise: 0.0007 scales to 7.000000000000001, and its ceiling comes out at 8. I plan to scale by a small SCALING_NOISE factor before truncating or taking the ceiling. Tests should cover all points at 30.0, values that touch 0, that limit, and a non-positive frame_width leaving the x range unchanged.